The parser helpers in this file, and several sibling source files, do not match the project's automatic formatter. Some lines run past the column limit, while some short functions are split over several lines even though they would fit on one. Every time someone runs the formatter, these files produce unrelated whitespace noise that buries real edits in review. I want the code laid out exactly as the formatter produces it, with no change in behaviour, error codes or message text. After that, later changes to these files should show only what they actually change.

The code here splits TLV sequences, reads fields, checks identifiers and decodes big-endian integers. It works, but the layout was done by hand. The "repeated" check in the FieldReader constructor sits on one line with its Fail call and runs past the column limit. The same is true of FieldReader::Fail, which is written as a single-line function. The "more than N items" throw in SplitTlv and the character test inside IsIdentifier break at different places than the formatter would choose. GetBe64 goes the other way: it is spread over three lines although its body fits on one.

I plan to run the formatter over the file rather than fix each line by hand, so that the result is what the tool will keep producing. Hand edits would likely drift again the next time someone formats. The sibling files I can see get the same treatment. Their long AppletError throws, Check calls, FieldReader constructions and ListElements loops get rewrapped. The one-line case labels in ValidateRecord's switch are split so that each statement and break sits on its own line. The long chain of comparisons in IsAnswerType is rewrapped. Any other files that drift from the formatter probably deserve the same pass, and that still needs a look.

This is whitespace only. Every condition, error code and string literal stays byte-for-byte the same, including the "runs past the end of its sequence" and "more than ... items" texts. The risk worth checking is an accidental edit while rewrapping a string concatenation, so I will compare the token stream before and after. The existing tests should pass unchanged. The thing worth pinning is that running the formatter again on these files changes nothing, which a format check can enforce.